Every small record editor builds the same "Записать"/"Отмена" button row and stacks it under its group box by hand. The copies have already drifted: some register the cancel button and some do not. I want every editor to get one consistent save/cancel arrangement, defined once, so future fixes apply everywhere.

Right now the RefBookEditor constructor creates Button1 as the default "Записать" button and Button2 as a non-autodefault "Отмена" button. It calls setCancelButton on Button2, then builds a horizontal bar with a stretch and both buttons, and puts the group box above that bar in a vertical layout. TForm43, TForm44 and TForm10 do nearly the same. TForm39 and TForm40 skip setCancelButton. TForm10 builds its buttons through namedButton. That drift is the real problem, and a shared helper in widgets/editor_buttons.h removes it.

I'll call layOutEditor(this, groupBox) and copy the returned save and cancel pointers into Button1 and Button2. That keeps the existing connect calls and the resize(420, 0) working unchanged. The helper probably needs to keep the object names "Button1" and "Button2", since lookups by name may depend on them. It also needs to keep the default and autodefault flags and register the cancel button. For TForm39 and TForm40 that would add cancel handling they lack today, which is worth checking. Once this is done, the QHBoxLayout and QVBoxLayout includes can go from this file. A test should pin down the names, the button texts, which button is default, and that pressing Escape rejects the dialog.